Each folder scan (photo search, junk measuring, large files, duplicates, developer folders, space map, photo analysis) currently hands its helper work to whatever pool the folder walker or thread helper picks by default. The scans should instead share a single walks pool that the caller supplies, so that their concurrency is controlled and accounted for in one place.

Today findImages builds its options with walkOptions(stop) and passes them straight to DirWalk::walk, so any helper threads come from the walker's default choice. The other finders do the same: JunkScan calls DirWalk::allocatedSizes without a pool, photo analysis starts raw threads with runOnThreads, and DupFinder falls back to walkFolder with no pool at all. I want the caller to own one pool and pass it down. For findImages that means a QThreadPool& walks parameter placed before the stop token, a forward declaration in the header, and setting options.pool = &walks before the walk. A reference fits here because a photo scan always has a pool. DupFinder's Options gets a nullable pointer, because "no pool" there means running everything on the calling thread.

findScreenshots only goes screenshotDepth levels down, so I leave it alone and document that it walks on the calling thread. Every caller of findImages will need updating to pass the pool. A test should show that findImages still returns the same images, and still reports progress every 200th, when it is handed a small pool.